This header does not follow the formatting the rest of the ODBC code uses. Many declarations, such as the function-pointer type aliases for the driver-manager and installer calls and several method signatures, are wrapped early even though they fit on one line under the project's wider limit. Empty inline constructor bodies are also spaced differently from the house style. The file should look as if the project's formatter had produced it, and nothing it declares should change. The gap makes reviews noisy, because any real edit here drags unrelated whitespace churn along with it.

The header declares TODBCClient, which loads the ODBC driver manager's entry points, and TODBCSetup, which calls a driver setup library's ConfigDSN. A further class carries the installer routines such as SQLReadFileDSN, SQLWriteFileDSN and SQLConfigDataSource. Much of the content is typedef-style using aliases for C function pointers: _SQLGetDiagRec, _SQLDrivers, _SQLDataSources, _SQLDriverConnect, _SQLGetPrivateProfileString, _SQLReadFileDSN and others. Many of these are split across two lines at a narrower width than the surrounding code uses. _SQLDrivers already sits on one long line next to the nearly identical _SQLDataSources, which is split, and that inconsistency makes it plain the file was never run through the formatter.

I want no hand-tuning here. I'll run the project's formatter configuration over the file and accept what it produces. Hand-joining lines would only bring back the drift later, and a pass that matches what the tool emits means the next formatter run on this header is a no-op. The sibling sources and headers in the ODBC and data-service area get the same pass in the same change: include sorting, the spacing before the trailing namespace comment, and short one-line functions expanded to full bodies. Keeping it to one mechanical sweep keeps the history readable.

The cases worth watching are the declarations that still exceed the limit after reflow. _SQLDriverConnect, _SQLDriverConnectA and _SQLGetPrivateProfileString still need two lines. The formatter breaks them later than before, so only the final parameter or two moves to the continuation line, aligned under the opening parenthesis. ReadParamValue stays wrapped as it was. The first ReadProfileString overload re-wraps so that only the optional mode parameter continues, while the second overload is left as is. The empty constructor bodies in TODBCClient and TODBCSetup change from no space to a single space between the braces. That matches the configured style, even if it looks odd at first. Comments above the aliases, such as the note that the value travels where the standard signature has a pointer, have to stay attached to the right declarations.

The risk in a change like this is editing a token by accident while moving whitespace. The parameter lists of the pointer aliases must stay identical, in both type and order. These pointers are bound to symbols resolved from a dynamically loaded library and called through CallCLIFunction. A silently wrong parameter type would compile and then misbehave at runtime with no diagnostic. I'll compare each alias token by token against its old form: int16_t versus uint16_t, void * versus char *, int32_t * versus int16_t *.

Nothing else needs to change in behaviour. Callers of SQLConfigDataSource, ConfigDSN, SQLReadFileDSN and SQLWriteFileDSN see the same signatures. The default arguments built from DriverManagerInUse() are unchanged, and so are the member pointers initialised to nullptr.

For verification, the project has to build cleanly with no new warnings. A check run of the formatter over the touched files should report nothing left to change, and that is worth enforcing in CI if it isn't already. Whatever tests the project has for connecting, listing drivers and data sources, and reading and writing file DSNs should pass unchanged. Their value here is confirming that the loaded entry points still line up with their declared shapes.